Ranking many cores for one choke is slower than it should be. For every candidate the maker solver recomputes things it already knows. It evaluates the mix's bias curve again for the turns it has just found. It recomputes the frequency factor for the same mix and frequency each time. It refines the turns estimate far past whole-turn precision. It copies the wound stack on every temperature step. The solver should do less repeated work per design and give exactly the same turns, inductances, warnings and figures it gives today, including when no turn count reaches the inductance.

Today `MakerTurns` builds a `reaches` check on `MakerInductance`, and that computes the DC force and `BiasPercent` for each N it tries. The search only returns N, so `MakerDesign`'s constructor computes `BiasPercent` again for that N. `Solve` does the same a third time for the ambient inductance figure through `MakerInductance`. `FrequencyFactor` runs once per `Solve`, and a ranking calls `Solve` for every design at one frequency. Inside the temperature loop each `Step` copies the whole `WoundStack` into the `Operating` it returns, although only the final one is read.

I plan to split the search into an internal function that returns the whole N together with the %µ it had at its DC force. `MakerTurns` keeps its signature and just takes the turns from it. The lambda records the percent of the last N that reached the inductance. Two spots need care. When the candidate reaches, I save its percent before testing `candidate - 1`, because that second test may also reach and overwrite it. In the bisection I update the kept percent only on the branch that moves `more`. After galloping, the value recorded last belongs to the `more` just found, so it seeds the bisection correctly. When nothing reaches up to `kMostMakerTurns`, the result is infinite turns with the percent at infinite force. That is what the constructor would have computed before. A shared helper for L = AL·N²·%µ/100 carries the infinite-turns guard for `MakerInductance`, `Step` and the ambient figure, so all three agree.

The Newton loop in `ContinuousTurns` stops when the log gap is at most 1e-12 or N passes `kMostMakerTurns`. It converges quadratically, and its answer is only a starting point that is then checked at whole turns on both sides. So I can stop once the gap is no more than 1e-4, which still leaves N far closer than a turn. If the estimate ever rounds the wrong way, the fallback search corrects it. The cost is a few extra inductance checks, and the result does not change.

For the frequency factor I keep a per-thread memo with a slot per mix, indexed by `materialCode` modulo three. It is keyed on the fit's address and the frequency's bit pattern. Comparing bits rather than values means a NaN frequency matches itself, and a signed zero is treated as a separate key. Because it is `thread_local`, parallel rankings never share a slot. A mismatch just recomputes. I chose a small slot per mix over a map because a ranking sweeps one frequency across the mixes, so one entry each covers it.

Instead of copying the stack into `Operating`, I give `MakerDesign` an accessor for the stack it wound last. `Solve` then reads warnings, layers and the finished dimensions from the design. This equals the old `o.stack` only if the `Operating` used at the end comes from the last `Step` call. I still need to check that the temperature loop never keeps an earlier step's result. `percent_` now comes in through the constructor rather than being assigned in its body.

Tests should cover several things. `MakerTurns` must return the same whole N as before across many mixes, AL values, currents and targets, including cases where N is 1, where the estimate lands one turn off, and where no N up to `kMostMakerTurns` is enough. The ambient inductance, layer and diameter figures and the does-not-fit warning must stay unchanged. `Solve` must give identical results when calls alternate between frequencies and mixes, so the memo cannot leak a stale factor.